When the account requires SRTP, the main window gives no sign of whether the current call's audio is actually encrypted. Users need a visible mark with a hover tip during encrypted calls, so they can trust the setting is in effect. A refused unencrypted peer should be reported clearly.

This file holds the Japanese UI strings as inline QStringLiteral constants, including device tips such as TIP_CAPTURE_DEVICE. The engine is gaining a signal_media_encryption(bool) signal, and a new mark widget on the main window's screen group box listens to it. That widget needs tooltip text. It belongs here next to the other TIP_ strings, not hard-coded in the widget, so all user-facing Japanese stays in one place. The wording is simply "the call's audio is encrypted". The mark is shown only while the signal reports true, so no text is needed for the unencrypted case.

Around this, setup_account now applies the security settings before the check for an empty account, so direct calls also get encryption. Call-state handling re-reports encryption on every state change and reports a refusal when a call is released. Tests should pin down three things. An SRTP peer produces "encrypted" and then "plain" on hangup. A peer without SRTP produces the "暗号化通話できません" status, with no timer and no encrypted event. After that the status returns to "ダイヤルできます". The refusal text itself is probably defined somewhere else and still needs a look.